The flag saying a newer app version exists is set and kept by the settings code. It should live with the wheel connection state instead, so the wheel link, which needs it, reads it there and the settings module does not own unrelated device state.

At present the settings header declares NewerAppAvailable next to Settings as an extern std::uint8_t, and its source file defines it as 0. ParseSettings() sets it to 1 when the downloaded document names a version above kAppVersionNumber. That flag really belongs to the wheel link, so I want one owner for it: the connection code. I will drop the declaration and definition from the settings files. The settings source will then include device/connection.h and write the flag there, and another file that uses the settings document will include that header too.

I will update the ParseSettings() comment so it says the flag goes to the wheel link, and set only at 1, when the version is strictly above kAppVersionNumber. Any remaining users of the old global still need a look. A test should show that a document with a higher version sets the connection flag to 1, and that an equal or lower version leaves it unchanged.